The running minimum/maximum filter (`recursiveMinMax`) handles integer images exactly like float images. Every row is run through the padded, transposing row filter, and two full-size intermediate row arrays are allocated on top of the two result images. For integer pixel types this costs more time and memory than it needs to. I want integer images to get a faster path with less memory. Results must stay bit-identical to a brute-force windowed min/max with replicated edges, for every radius including 0. Float images must keep their current behaviour.

Today `recursiveMinMax` dispatches on the pixel type and, for every type, first allocates `rowMin` and `rowMax` with `tryAllocateArray`. It then runs the row filter over groups of rows that it transposes into padded blocks, and finishes with the column pass into the result images. That path is built so the order of comparisons is fixed, which matters when values can be NaN. Integer images have no such concern. For them, the transposition and the two extra image-sized buffers are pure overhead.

Integer extremes are exact, so I can group comparisons however I like. I will use window doubling on contiguous lines. Fold adjacent pairs, then fold with steps 2, 4, … up to P/2, where P is the largest power of two not above the window length w. After that, element i holds the extreme of i .. i+P−1, and the full window is the extreme of element i and element i+w−P. Each fold streams forward through memory, so it vectorises with plain vector-extension compares and needs no transposition. Folding in place is fine because each step reads only elements at or ahead of the one it writes.

For rows, I copy each row into a padded scratch line, replicating the edge pixel `radius` times on each side. I fold it into min and max lines and write the finished windows directly into the result images. Columns use blocks of 512 bytes' worth of columns, run in parallel and swept top to bottom in tiles of `min(height, max(64, 8·radius))` rows. I do the column pass in place on the row results, so neither intermediate array is needed. That in-place step has one hazard. The 2·radius source rows a tile shares with the next tile get overwritten by the current tile's output. So I copy them into a per-thread carry buffer before writing the results, and the next tile reads its top rows from that carry. Source rows outside the image are clamped to the edge rows, which gives the same result as clipping the window.

I keep the existing float path untouched rather than moving floats onto the new scheme. Its operand order is probably what keeps NaN handling consistent, and regrouping comparisons could change which value wins. I will hoist the result allocation and the `in` pointer above the integer branch, so both paths share them. The allocation-failure check on the float path then only needs to look at the two row arrays.

Several edge cases need care. Radius 0 means a window of 1, but the fold code assumes at least one pair fold. So radius 0 should just copy the input into both results. With window 3, the power-of-two loop does nothing and the offset is one line. When a column block is narrower than the image width, or is the last partial block, the tile's line stride differs from the image stride. The final fold must then go line by line, and it may only fold the whole tile as one contiguous run when both strides equal the column count. Tile height must not exceed the image height, and the last tile can be short.

Tests should compare against a brute-force clamped-window min/max for each integer type. They should cover radii whose window length is a power of two and radii whose window is not, as well as radius 0 and radii larger than the image. They need widths spanning more than one 512-byte column block with a ragged last block, and heights spanning several tiles so the carry is exercised. They should also include pixels at the type's minimum and maximum values.